Models with epistemic uncertainty can now give moved factors and sigma through the Python bindings, but the C-callable kernel-paths entry points can only run a model's plain or per-column factors. Callers of that interface need a way to get the factors moved by epsilon sigma, and the sigma itself, for a chosen math path. They also need a clear answer when a model or convention has no uncertainty.

The exported functions in this file, such as kernel_paths_run_named and kernel_paths_run_columns, look up a model with model_named and a convention by name. They return 0 when either lookup fails. Otherwise they run the kernel on the caller's sites, read as SiteTriple, with math_of(path), and return 1. ModelConvention now carries optional moved and sigma kernels, and the Python side reaches them through moved_rows_of_columns and rows_of_columns. There is no equivalent in this C interface, so the alternative math paths can't be compared for the uncertain kernels.

I'll add one exported function rather than two. It takes `what` to pick moved (0, using epsilon) or sigma (1), and `epsilon` is ignored for sigma. It returns 0 when the model or convention is unknown or lacks either kernel, as the Python side requires both. With n of 0 it writes nothing and returns 1. Any other `what` value also writes nothing and still returns 1, which may deserve a look. A test should check that moved at epsilon 0 gives the same bits as the plain rows, that sigma is |s(vs30) - s(vs30_sim)|, and that a model without uncertainty gives 0.